When memory runs out and a stage cannot get a pixel buffer, nothing shows that this is why the pass produced no image, and tests have no way to reproduce the condition short of exhausting real memory. Tests need a reliable way to make buffer allocation fail for a while, from any thread, so that each stage's out-of-memory path can be checked.

Right now AllocatePixelBuffer returns null only for a non-positive size or one at or above kMaxBufferBytes. Every other request goes to ProgramHeap().Allocate, so the null branches after real allocation are never exercised. I want a scoped, non-copyable object that makes AllocatePixelBuffer refuse while it lives. The analysis stage runs its search on another thread, so a thread-local switch would miss it. I am using a process-wide std::atomic counter rather than a bool, so nested or overlapping scopes undo cleanly. Relaxed ordering is probably enough, because the test creates the object before starting the stage and thread start orders the two. An injectable allocator would also work, but it would spread through every caller for the sake of tests.

The size checks stay first, so an absurd size still returns null as it does today. The stages then need to record a refusal in the program's values, separately from "asked for no buffer". The shared record probably needs reshaping as well. Tests should pin down several things: the analysis and difference stages set the flag and create no image 1; LevelStage returns 0 and leaves the stored image unchanged; a pass under refusal returns false; a later pass succeeds; and a missing image or out-of-range period does not set the flag.